The first time text is written into a cell, that call pauses for about as long as loading the whole workbook. The office is only then working out what it needs to tell a number from a text. Opening or creating a workbook should hide that cost, so the first text write is fast.

Right now CalcWorkbook::open and CalcWorkbook::create build the workbook and then load it or create it hidden. Only on the first text written into a cell does the office gather what it needs to decide whether the text is a number, such as the currency names of every locale it has. That first write then takes roughly as long as the load. The wait is inside the office, so no change to the write itself removes it. What I can do is make the office pay it earlier, in parallel with the load. I'll have OfficeConnection run work on a thread of its own. On that thread a NumberFormatter set up for en_US, which is the language the C locale gives the document, will detect the format of one Latin name and one Chinese name, since each needs its own part of the data.

I'll call prepareTextCells in both open and create, just before the load, so the two overlap. The background thread swallows every exception, NotNumericException included, because it is only a speed-up, and any real failure still reaches the normal calls. Calling runAlongside again joins the previous thread first. stop() joins the thread after the bridge is gone, which unblocks it, so it needs no time limit of its own. A test should check that opening and creating still succeed, that text still comes back as text, and that ending the office while the warm-up is running does not hang.